The prescan of host setup files refuses a file with more elements than any real setup holds. It lets through a file with a handful of elements and an enormous number of attributes, such as a single element carrying thousands of " b=''" pairs. The framework's parser then has to build every one of those attributes, which is the same cost the element limit exists to avoid. The prescan should also refuse text with more attributes than the configured maximum allows, using the existing too-many-elements refusal so callers see the same reason. The documentation should say so.

Today XmlPrescan counts elements as it goes. For plain ASCII it works a 64-byte Block at a time: each Block counts the "<" bytes, subtracts those followed by "/", and notes "<?" openings and any "&". For other bytes it works one byte at a time in addByte. checkMarkup then compares elements against XmlLimits::maxElements. Nothing counts attributes, so a document with a few tags but a huge number of attributes passes. The element limit was meant to bound how much the parser builds, and attributes escape that bound.

I want to count attributes the same cheap way elements are counted, and counting every "=" is the obvious proxy. It overcounts, because "=" also turns up in text content, attribute values and comments. Since the limit is meant to sit well above any real setup, overcounting only matters for files no real setup resembles. Parsing attribute syntax properly in the prescan would defeat the whole point of a byte-level prescan that the compiler can vectorise.

In Block I add an equals counter next to the others. Per block it stays in a uint8, and with 64 bytes it cannot overflow. I expose it as equalSigns, and addBlock adds it to a new size_t attributes member. addByte increments attributes on each "=" so the byte-wise path agrees with the block path. checkMarkup refuses with XmlRefusal::tooManyElements when either count exceeds its limit. The comparison is strict, matching the element check. I am reusing the existing refusal rather than adding a new enum value, so callers and messages need no change. The enum's doc comment and checkMarkup's doc comment should mention attributes. The header needs the new member, and XmlLimits needs a maxAttributes constant, which I still have to define at a sensible value.

One edge case: Block reads one byte past its end for the "/" and "?" lookahead. The "=" count only looks at bytes inside the block, so counts never double across blocks. The order of the checks in checkMarkup stays the same: a processing-instruction refusal still wins over the count refusal.

A test in the refusal table should feed one element with maxAttributes + 1 attributes of the form " b=''" and expect tooManyElements. That input has exactly one "=" per attribute and lands just past the limit, which pins down the strict comparison. It also has few elements, so the refusal can only come from the attribute count. Ideally another case sits exactly at the limit and passes, and a non-ASCII variant exercises the addByte path.